Two faults in how the window handles the model's database. When no model file is loaded, the database is closed and no element is shown, yet the window still reports the selected element's GUID as current; it should report none. And when the template database is copied in next to the model, a file of the user's there, such as one named like the database with ".nuevo" appended, must be left untouched rather than overwritten or deleted.

In the case where no model file is loaded, the window closes ConexionDB and leaves ElementoTabla inactive, but GuidActual still holds "A" after the selection. That is inconsistent: nothing is shown, so nothing should be named as current. I'll clear GuidActual on that path and change the existing test, NoModelFileLoadedClosesTheDatabaseAndShowsNoElement, to expect an empty string while keeping its other checks: the connection closed, the table inactive, and no messages.

The template copy works through a scratch file beside the model. Its name is probably fixed and derived from the database path, likely the database name with ".nuevo" appended. If so, a user's file with that name gets overwritten by the copy and then moved or removed. I'd rather pick a scratch name that doesn't exist yet, and only touch that file, than add an existence check in front of the fixed name. That would still race, and it would leave the copy with nowhere to go. The new test writes "notas del inspector" to the database path plus ".nuevo", presses the button and selects A. It then checks four things: no message appears, the new database holds an Elemento row with Guid "A", the user's file still has its bytes, and the folder ends up with exactly modelo.db, modelo.db.nuevo and modelo.ifc. That last check pins that the scratch file is gone afterwards too.